Several source files do not match the project's formatting style. Some lines run past the column limit, and one call passes a lambda inside its argument list in a layout the formatter rewrites. The files should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In ProfileJournalDialog::savePicture, the call to write is laid out with its arguments aligned after the opening parenthesis, and the lambda body is indented deep to the right. The formatter's current rule for a call with a lambda argument breaks after the open parenthesis and puts the arguments on fresh lines at one continuation indent, so the file no longer matches its output. The fix is to reflow that call only. The arguments, the lambda that sets the font and calls paintOn, and the &painting context stay exactly as they are.

The same pass touches other files. It wraps lines that are too long, such as the RECT construction in keepLeastBaseUnits, the WM_SETICON call, the GetDIBits call and the photoFrame ternary. I am letting the formatter make these changes rather than editing by hand, so they stay consistent. Nothing here alters logic, so a clean build and a formatter check that reports no differences are enough to test it.